When a schema upgrade fails while applying the alterations section, the error message reads "Erro criando Alteraões(<table>): ...". The word is misspelled: the "ç" is missing from "Alterações". Users see this text directly. Anything that inspects upgrade failures by matching the prefix has to match the typo, which is confusing. The message should read "Erro criando Alterações(<table>): ". The log label used when an unparseable statement is skipped in that section should read "Alterações(<table>)" in the same way. The tables and procedures messages are spelled correctly and should stay as they are.

The error prefixes are QString constants built with QStringLiteral. TablesError is "Erro criando Tabelas(" and ProceduresError is "Erro criando Procedures(". AlterationsError is "Erro criando Alteraões(", which drops the "ç". The constant holds a non-ASCII character, so the source must be UTF-8 for the literal to come out right. That part already works, because "õ" appears in it. The bug is only the missing letter.

The fix is a one-word correction to the literal. I considered rebuilding the message from pieces or moving it into a translation catalogue. Neither fits here. The sibling constants are plain Portuguese literals, and a spelling fix shouldn't change the pattern. The log label for skipped statements, "Alterações(A)", probably comes from the same constant or from a shared section name. I still need to check whether it is built from AlterationsError with "Erro criando " stripped, or whether it has its own copy of the word. If it is separate, it needs the same correction.

The tests compare these strings exactly, so they must be updated with the source. reportsTheFirstFaultAndKeepsWhatWasApplied should expect the prefix "Erro criando Alterações(A): ". aStatementThatDoesNotParseIsPassedOverWithOneLogLineAndTheNe… should expect the label "Alterações(A)" in its field and modification cases. In another test file, FieldModification's failingChangeRecordsNothingAndRestoresTheProcedures builds its expected prefix with QString::fromUtf8 and needs "Alterações(CLIENTE): ". I should also search the project for any other occurrence of "Alteraões" so no stale copy remains.

The tests should pin the full corrected prefix, including the "ç" and the "õ". A mangled encoding would then fail the tests. A test that only checks a substring like "Altera" would let the typo back in. The tables and procedure cases should keep their current expectations, which shows the other two prefixes are unchanged.